When the config tool changes a parameter in a text file, the editing step returns a complete second copy of the file. For a large config file, the whole text is held in memory twice and copied end to end just to change one line. The edit should change the text the caller already holds, touching only what it must. The result must be byte-for-byte the same as today: the same lines are found, the same replacement count is reported, and every other byte stays as it was.

Right now EditParameterLine takes a string_view. It finds the first occurrence of the name and computes the line range through LineBounds. It then appends the text before each hit plus the new value into edit.text, which holds a full new file, even reserving an extra eighth when the value grows. ChangeTextFile reads the file, calls this, resets the original and writes edit.text, so both copies exist at the peak. I'll make the function take a std::string* and edit it in place. TextEdit loses its text member, and line_start and line_end are documented as offsets into the text before the edit. LineBounds has no caller outside the file anymore, so it is removed and replaced by direct LineStartOf/LineEndOf calls.

The new value can be shorter or longer than the old one. When it is no longer, a single read/write pass with memmove compacts the line in place: the write position never passes the read position. Writing forward while growing would overwrite bytes not yet scanned. So in that case I build only the affected lines in a side buffer and use string::replace, which shifts the rest of the file behind them and may reallocate it. With no hit, the text must stay untouched. I also need to check that an empty param or empty old_value still short-circuits before at + param.size() - 1 or Find can misbehave. The fuzzer should edit a copy, check that it is unchanged when the name isn't found, and otherwise check the size arithmetic, the prefix before the range, the modelled lines and the suffix. ChangeTextFile then writes *text. Separately, the kill-timing safety test should keep trying later kill moments until at least one run is seen to finish.